Two carved formats get the wrong size. An MMF file whose chunk size is odd is given one byte more than it has, because it is treated like an IFF chunk with a pad byte, which MMF does not use. An MPEG program stream (MPG, VOB) that has no end code gets no size at all, so streams cut off or written without the end code are not recovered. MMF sizes should be exact, and a program stream without an end code should still be recovered up to the end of its last whole pack or packet.

ChunkSize handles a file that is one chunk: a four-byte tag, then a 32-bit size of the rest. Its flag picks big- or little-endian for the size, and it always adds `size & 1`. IffSize and MmfSize both pass true, so every caller reads big-endian and the endianness choice does nothing. The unconditional pad is the real fault. IFF pads an odd chunk to even length. MMF ("MMMD") does not, so an odd MMF size comes out one byte long, and probably gets rejected when the file ends right at the end of the data. I am changing the flag to mean "padded" and always reading big-endian. IffSize's `true` then means padded without any edit, and MmfSize passes false. I also need to check for other callers that pass false to mean little-endian.

ProgramStreamSize walks packs and packets and returns a size only on the 0xB9 end code. Anything that is not a start code returns 0, so a stream without an end code is lost. I will count the units walked. When the next bytes are not 00 00 01 with a code of 0xB9 or higher, the function returns `pos` if at least two units came before, and 0 otherwise. Requiring two units keeps a lone stray start code from becoming a file. Since codes below 0xB9 are now stopped at that first test, the later branch can simply treat every remaining code as a packet with a 16-bit length. A unit whose length runs past the data still returns 0 through `f.End`, as it does now.

Tests should cover four cases. An odd-sized MMF should come out as 8 plus the size, and an odd IFF should still include the pad byte. A program stream with an end code should keep its current size. A stream of a pack and a packet followed by junk should end at the junk, and a single packet followed by junk should give 0.